Crash-recovery tests need the server to die abruptly in the middle of a sale. Today no option makes that happen, so recovery after an interrupted sale can't be tested end to end. Add a test-only command-line option that SIGKILLs the server inside the Nth sale.

The option parser covers ports, sync mode, update directory, page size, connection and thread counts. It has nothing that makes the server crash at a set point. A crash test needs that control, because a kill sent from outside lands at a random moment and rarely falls inside a sale's write path. I'll add a count option, `--test-kill-inside-sale N`, read through the same `intArg` helper with bounds 1 to 1000000, fail with a clear message on bad input, and list it in `UsageText` as being for crash tests only. Storing it in `Options` means `testKillInsideSale` needs a field there that defaults to zero (off). That field still needs checking.

On the server side, `Server::Start` will pass the value to `KillInsideSale` from a new fault_point header before the carrier simulator starts. The fault point probably counts sales and raises SIGKILL on the Nth one. Tests should cover rejection of 0, non-numeric and out-of-range values, and check that a normal run without the flag never triggers the kill.